Printed reports stamp a date and time in their footer, and the printouts currently read the time themselves. That makes the footer impossible to hold still in tests, and the stamp's time source cannot be chosen from outside. The summary, table, schematic and plot printouts should be handed the time source by whoever starts the print, whether that is the command-line print or an app page.

In the command-line path, PrintKind builds a SummaryPrintout, TabulatedPrintout, SchematicPrintout or PlotPrintout from the record, device and dialogs. For any other kind it builds a WavesPrintout. None of them is given a time source, so the footer's date and time probably comes from a direct wall-clock read inside the printout code. The plan is for each of those four printouts to take a const Clock& in its constructor, kept as a reference that exists only to stamp the footer. That lets tests pass test::ManualClock and the app pages pass context_.clock. A process-wide override would also work, but it would hide the dependency and leak between tests. I would rather inject the clock at the point of use, which is already how the pages hand over printers and dialogs.

In PrintKind I'll create one const SystemClock at the top and pass it to all four constructors. That means including platform/system_clock.h. WavesPrintout keeps its current signature. The session writer in the CLI gets its date from SystemClock too. Since the printouts only hold a reference, the clock must outlive Run(). A local in PrintKind does. The print-job tests should build each printout with a ManualClock, so footers are fixed and cancel and failure behaviour can be pinned down without wall-clock drift.